The registry-name helper, which picks the institution name or the person's "ADI SOYADI" from a SICIL join, lives inside the restructuring lists module. The debts report needs the same name and currently carries its own copy of the logic. Make this one definition shared by any list or report, so that every place shows a record's name the same way.

Right now the restructuring list query appends kRegistryNameColumns to its outer select list before its grouped subquery, left-joins SICIL as S, and reads the name per row with BILGI. Both come from a header under restructuring/lists. The debts report's accrued-collected read has its own nameOf that reads the same STUR/ADI/SOYADI/KURUM columns, and it spells out the select list by hand. These are two copies of one rule: a "G" record shows the trimmed first and last name, anything else shows KURUM. They can drift apart. Reports should not include a restructuring header just to reach the helper, so I am moving the header and its implementation to session/registry_name.h, in namespace mrx::session. I am also taking "restructuring" out of its comment.

In this file that means changing the include and qualifying the two uses as session::kRegistryNameColumns and session::BILGI. The generated SQL, the GROUP BY/HAVING logic and the ORDER BY choice stay as they are. The marked-restructurings file needs the same edit. The debts report drops nameOf and uses the shared column list and BILGI. A name-dependent test should still confirm that a person and an institution both come out right in the restructuring list and the debts report. Also check that a number with no SICIL row still gives an empty name through the LEFT JOIN.